The live telemetry tab behaves badly in a narrow window, and it spaces its cards differently from the other tabs. The hero card's action buttons (terminal, editor, tunnel, ping, diagnostics, remote desktop) sit in one fixed row. When the card narrows they get squeezed or clipped, when they should keep their size and wrap onto a second line. The vertical gap between the stacked cards should match the other tabs now that the cards draw shadow room. The hero card should also show the host as ssh actually resolves it, not only the raw stored entry.

Right now the view stacks its cards in a QVBoxLayout with a plain Spacing::cards gap. The other tabs (host config studio, port forward matrix, the main tab area) now feed that value through ConcentricContentCard::stackedSpacing, so the shadow room becomes part of the gap instead of being added on top of it. I'll do the same here so the distance between cards looks the same in every tab.

The hero actions sit in a QHBoxLayout with a trailing stretch. A horizontal box can't go below the sum of its buttons' minimum widths, so a narrow window either compresses them or pushes the tab wider. I'll use FlowLayout with Spacing::regular for both the horizontal and vertical gap, the same approach the custom-rule form takes in the port forward view. The buttons keep their size and break onto another line. FlowLayout packs items from the left, so the trailing stretch isn't needed and doesn't belong in a flow anyway.

In refreshHero I'll pass m_store.sshHost(host) to heroModel instead of the raw config. That should give the hero the values ssh effectively uses; the host config studio's new sshValuesNotice probably relies on the same resolution. The equality check on m_heroModel still guards the refresh count, so a resolved host that doesn't change shouldn't bump m_counts.hero. I still need to confirm that sshHost is cheap enough to call on every probe update.

A test should shrink the view and check two things. The hero buttons should span more than one row and keep their size hint. Stacked cards should be separated by the stacked spacing. A third check should confirm that repeated refreshes with an unchanged host and probe do not raise the hero counter.